The analysis can now read the save on a second thread while it files records on the first. The in-memory fuzz target only ever drives the default path, so it never exercises one-thread and two-thread runs side by side on arbitrary input. The fuzzer should choose between one and two analysis threads from its input, so both paths are fuzzed and kept crash-free.

The fuzz target reads its layout from the first three bytes. The first picks the switches, the second gives the length of the position list, and the third gives the length of the illegal-item list, each clamped to what is left of the input. It then calls AnalyseCleanAndWrite with no threading argument, so it gets the default, kAuto. That means the fuzzer depends on whatever kAuto resolves to and cannot steer toward either path. I want the input itself to decide. Spending a whole new byte would shift every existing corpus entry, so instead I take the top bit of data[2] to choose kTwo over kOne. The illegal-item length then comes from the low seven bits, still clamped to the remaining input, with the same comparison as before.

This caps the illegal list at 127 bytes instead of 255. That seems fine for fuzzing, but existing corpus entries whose third byte has the top bit set will now read a shorter list and run two threads. The header comment has to describe the new meaning of that bit. The end-marker and line-break checks on the output stay as they are, and they should hold for either threading. The analysis tests are already parameterised over both thread counts for the gauge and the pumps.